Catalogue files saved in a single-byte code page such as windows-1250 do not get the quick well-formedness reading over their own bytes. The load checks them by converting them to UTF-8 first, so it pays for a conversion before it can tell whether the full reader is needed at all. These files should be checked in their original bytes, and the verdict should match what the full reader says about the converted text. Polish text in content, attributes and CDATA should be accepted. Control characters, non-ASCII element names and bare ampersands should still be refused.

Today checkWellFormed always feeds PlainXmlReader the UTF-8 pieces that Transcoder::piece produces, converting each slice into a scratch buffer. The reader's stop tables (textStops, attributeStops, commentStops and the others) and runOf assume UTF-8. Every byte from 0x80 up is decoded as a multi-byte sequence. A raw windows-1250 byte like 0xB9 would therefore look like a stray UTF-8 continuation byte and be refused. That is why the raw bytes cannot simply be handed to the reader.

My plan is to let the Transcoder report, for a code page that keeps ASCII unchanged, which character each of the bytes 0x80 to 0xFF stands for. I can build this from the existing ByteTable UTF-8 sequences, decoding the two- and three-byte forms. The reader then gets a constructor that takes those 128 characters. It copies the UTF-8 stop tables into a per-instance set and marks a high byte as a stop only when its character is not an XML character. In runOf, a single-byte reader that stops at a high byte returns -1. The only high bytes that still stop are disallowed ones, so the UTF-8 length logic is never reached. Keeping ASCII in the tables unchanged means the markup parsing stays shared.

I also considered converting and then reading the UTF-8. That is exactly the cost I want to avoid, and the reader only needs to know which high bytes are allowed. Name characters are a separate question. The quick reader probably checks names with ASCII-only predicates such as isNameStart, so a Polish element name should make it give up and defer to the full reader, which is the conservative outcome. Bytes the code page leaves undefined, like 0x81 in windows-1250, map to some character in the table. The test expects them to be accepted, so the full reader must agree on the converted text. That needs a look at what the table maps them to.

The test should feed the body in pieces of 1, 2 and 5 bytes and as a whole, because the reader keeps state across piece boundaries. It should check that highBytes maps 0xB9 to U+0105. It should also run checkWellFormed end to end and compare its result with fullReaderAccepts on the converted text. The fuzz harness gets a matching check that the quick reading never vouches for a code-page text the full reader refuses.